The pulse model header still carries naming from an earlier style. Step modes and limits are in all-caps macro style, such as HIGH_VOLTAGE_PWM, MAX_STEPS and PWM_DECIMALS. Several free functions start with a leading underscore, such as _to_2ch_mode, _ui_step_to_device and _default_step, as if they were private, yet the editor, the record code and the tests call them. This clashes with the project's naming convention, makes the public interface look internal, and flirts with reserved-identifier territory. All of these names should follow the project's convention while behaviour stays exactly the same.

The header declares the StepModeValue enum with all-caps enumerators from 0 to 17. It also declares a handful of mode constants and the mode sets and maps used for PWM detection and for the 2-channel conversions. Then come the pulse, step, time, current, PWM and rate limits, and the decimal counts the editors use. All of these use macro-style capitals, even though none of them is a macro. Everything is an enum value, an inline constexpr or an inline const Qt container. The free functions that convert between the editor's step and the device message, the 2-channel mode mappers, the default-step builder and the validity check carry a leading underscore. That suggests file-private helpers, but they are declared in the header and used from the record code, the step editor and the test suite. Underscore-prefixed names at global scope are also edging into names the implementation reserves.

The fix is a mechanical rename. Constants and enumerators get the k-prefixed CamelCase form: kHighVoltagePwm, kMaxStepTimeUs, kPwmRawFullScale, kPwmDecimals and so on. Functions lose the underscore: to_2ch_mode, to_single_channel_mode, ui_step_to_device, device_step_to_ui, default_step, pulse_is_valid. For the 2-channel names I keep the lowercase "2ch" suffix (kHighVoltagePwm2ch, kTo2chMode) so it reads the same in enums and functions. Values stay identical. In particular the numeric maps stay as written, kTo2chMode mapping 0..7 to 8..15 and kFrom2chMode the reverse. The default mode of EditorStep stays the low-voltage constant-current value, and the limits keep their numbers.

I could add aliases so the old spellings keep working during a transition. The users are all inside the project, though, so aliases would only keep two spellings alive. A clean rename, where the compiler flags every missed spot, is better. Turning the enum into an enum class is another option. I will not do that here, because the values are used as plain ints in QSet, QMap and QComboBox data, and that change would alter behaviour rather than just names.

Every caller has to follow. The implementation file uses the constants in is_pwm_mode, editor_offers_mode, editor_can_show, the two coerce functions and the step conversions. PulseRecord::added_in_window builds its first step with the default-step function. The StepEditor sets its spin ranges and decimals from these limits and fills the mode combo with the enumerators. The model tests call the mode mappers and the conversion functions directly. Comments that mention the old names also need updating, such as the note on steps_from_device about the first readable steps. Other files probably use the constants too, for example rate checks against the PPM bounds or the processing time, and I still need to search the whole project for each old name.

One edge case is a collision. A new k-name could match an existing local or member name somewhere, for example a kModeDebug elsewhere. A project-wide search before building settles that. The overloads of is_pwm_mode keep their names, so overload resolution is unaffected.

Tests should pin down that nothing moved. The mapper checks should still hold: 16 stays 16, 4 maps to 12, 9 maps to 1, 3 stays 3. PWM detection should still accept 0, 4, 8 and 12 and reject 1, 6, 16 and 17. The device-step round trip, including the voltage-graph path, should still return a kept original unchanged. The existing suite, renamed, covers all of this.